The result-files window (TAutoEnhmForm) opens too narrow. A long competition name such as "Σούπερ Λίγκα Ελλάδας" is cut off in the competition combo box, and some captions or buttons can lose part of their text. The window should open wide enough to show the chosen competition's full name, every visible caption and every button whole. It must still fit a 1366×768 screen less its task bar, so users on small laptops see the whole form. This is part of a wider effort to stop forms from clipping their texts.

At the moment the form's default size decides how much room the DiorgCombo field gets. A Greek league name in the usual font is wider than that field, so the editable combo scrolls the name partly out of sight. Labels and buttons are only as wide as the layout allows, so a caption may also be clipped. The sizing probably needs to follow the current font and the longest text the combo can show. A fixed pixel width would break at other font sizes. A width that grows with the text has to stop at a bound, or the window will spill off a small screen.

I want one test that pins the outcome. It adds a competition with the long name and selects it through tav::data::Choose, then shows the form and waits for it to be exposed. The test checks the combo's line edit: its contentsRect width, less two pixels either side and one for the cursor, must cover the name's horizontalAdvance. Every visible QLabel except HeaderControl1 must be at least as wide as its text. I leave HeaderControl1 out because it is the header and probably lays out its own text. Every visible button must be at least as wide as its sizeHint. The window's size and its minimumSizeHint must both fit within 1366 by 728, which is 768 less a task bar. The minimum-size check matters because a wide minimum would stop a user on a small screen from shrinking the window.

The earlier test in this file already ends with form->close(), so it does not leave its window open. That check lives in the test, and the code that sizes the form, which still needs a look, is where the real fix goes. Other forms are getting similar checks on column and combo widths, so the same measuring rules should hold here too.